Two kinds of failure leave the user with a vague message. When a project cannot be saved, the message says only that the file could not be saved, not why. The folder may be missing, there may be no permission, the disk may be read-only or full, or the name may be too long. When a search template is refused for an unknown placeholder, an invalid web address or a tag pattern that names no tag, the user should be told which key is wrong and what it holds. This text must be translatable like all other messages.

The message strings structure holds every user-facing text as a named u16string member. Find looks a key up, and kKeyCount records how many keys there are, currently 149. Template refusals already have texts for a missing key and a bad value. Saving has only smProjectNotSaved, which is followed by the path and gives no cause. I am adding the texts the callers need: three for template faults and six for save failures. That moves kKeyCount to 158. Because Find and the loader for translated string files must know about every member, whatever maps key names to members probably needs the nine new names too. I will check that before relying on the count alone.

The template texts take the key first, then a detail. For an unknown placeholder, the detail is the name nothing fills. For a bad address, it is the pattern as written. For an empty tag, it is the line number. The save texts cover a missing folder, missing permission, a read-only disk and a full disk. Any other error gets a generic line that inserts the system's own wording through %S. The name-too-long text takes the limit and the name's length, both in bytes. It explains that letters outside the English alphabet take two or more bytes, because users count characters, not bytes. I keep each text as whole sentences, so translators can reorder them around the %S slots without piecing fragments together.

On the caller side, the save code maps errno values to these texts and returns an empty string for 0. The search-end code fills the template texts. Tests should check each error number against the exact string it produces, including the byte counts for a long accented name. For each new template fault, they should check the key, the detail and the line number that appear in the message.